The memory-dump checking and the minute schedule are station-level concerns, but today they sit under the device link and the shell. They should live together in their own station area, so the link layer stays about talking to the device. The stall benchmark must keep building and running against that new home.

This benchmark file pulls its memory dump helpers from link/memorydump.h and calls devlink::examineDump, which returns a devlink::DumpReport. Its NoLooks clock derives from ScheduleClock, which comes from shell/minuteschedule.h. Once the dump examination and the minute schedule move into a station directory under a station namespace, these references no longer resolve. So the two includes point at station/memorydump.h and station/minuteschedule.h, and the type names take the station:: qualifier. I am not adding a using-declaration or aliases to hide the move. Spelling it out keeps the file honest about where these pieces live now.

The behaviour of runStall must not change. It still triggers AFlashRd, times the dump, and fails with "the dump is not complete: " plus the error when dump.ok() is false. NoLooks still reports the current wall time through now(). Other users of the old headers and namespaces probably need the same edits, and that still needs a look across the project. The check for this benchmark is that it builds and the stall run still reports dump completeness the same way.